On Windows, file names containing non-ASCII characters fail. Capture output, probe and cleanup paths are UTF-8, but the narrow C calls that remove, stat and list files read names in the ANSI code page. The programs should handle UTF-8 file names on every platform, so that removal, checks and listings behave the same everywhere.

In this file, session_frame_shown writes each frame through frame_file_write. If that fails, it prints the error and, only when the file was created by this run, deletes it with the C library's remove before calling process_exit(1). That remove takes a narrow path, so on Windows a UTF-8 capture path with non-ASCII characters would be read in the ANSI code page. The wrong file could be targeted, or nothing removed. The same raw remove and std::remove calls are spread across the capture, video, TGA and folder code.

I'm making the files module the one place that speaks to the system for names. It gets a file_remove that goes through os_file_remove, and every file cleanup outside the module uses it, so a later fix to name handling lands in one spot. Here that means including platform/files.h and swapping the call. The created guard stays as is, so a name that was already taken is left alone. A test should write to a non-ASCII capture path, force the write to fail, and check that the file this run made is gone.